After a simulated firmware update finishes, the simulated device still reports the version it had before the update. A host that checks the version after updating therefore cannot see that the update took. The simulated device should be able to report a new version after a full update: either a given text or the version the flashed firmware carries. The remote-control protocol should offer this too, as a request named `responder-new-version`.

Today the UpdateResponder acknowledges the update commands '1' to ';'. It rebuilds the images from the frames it receives, and it can restart the device after the final '9'. Nothing in it touches the version text, so the simulator keeps answering whatever versionText the device was created with. I want an opt-in setting that is off by default, so existing tests keep the old version. The setting takes an optional text. When no text is given, the version is read from the rebuilt images: the 11 bytes after the start field of the MCU image, or of the panel image when there is no MCU image. Those bytes are accepted only if they are all letters and digits. Anything else yields an empty result, and the old version stays.

The version has to be set before the '9' acknowledgement goes out, so that the host's next version request already sees the new firmware. It should be set outside the responder mutex. RemoteControl has to remember the setting across a responder being recreated. A data-driven test should pin down four cases: not asked, carried by the firmware, given explicitly, and a firmware whose version bytes are not letters and digits.